The command-line tool only handles delimited text tables. When `show` or `merge` is pointed at a spreadsheet workbook, the bytes are read as if they were a semicolon file. An output named with a .xlsx extension is also written as text. Users get their tables as workbooks and want to hand them back as workbooks. They need both workbook reading and writing: reading with the sheet they name (separately for each merge input), and writing whenever an output path ends in .xlsx, for both a shown table and every merge result file. Text inputs and outputs must behave exactly as they do now.

Today `loadTable` calls `LoadTableFromFile` with only the grid, the path, feedback, ENT answer, the `kNoScreen` measure and the encoding. Nothing chooses a sheet, so a workbook cannot be read in a useful way. The loader now tells workbooks from text by their bytes and accepts a `SheetRequest`. I thread the sheet text through `loadTable`, turn it into a `SheetChoice` with `SheetChoiceFromText`, and pass it along. `runShow` passes `show.sheet`. The merge loaders pass `merge.sheet1` and `merge.sheet2`, so each side can name its own sheet. I leave `chosenName` null because the command line does not report which sheet was picked.

The straight-copy path needs care. `canCopyStraight` lets `copyStraight` copy the input to the output line by line when nothing has to reorder it. That is only correct when the input is text and the output is text. A workbook input has to be laid out as a table first, and a workbook output is not lines at all. So the copy is refused when the output is an .xlsx path, and also unless the input is text. For the input check I ask `TableFileTypeAt`. It throws when the file cannot be opened, and in that case I treat the file as text. The copy then fails on the same file and reports it in its usual wording, so the error message stays as it is now. The cost is one extra open of the input, which I accept.

For `show`, the output side is simple. `writeTable` already holds a full `TableGrid`, so an .xlsx path goes straight to `WriteGridAsXlsx` and the encoding and TSV choice are skipped. Column widths need a measure. Since no screen is involved, I give a rough `kWorkbookWidths` of about 7 pixels per byte, which is closer to how a spreadsheet font shows text than the zero-width `kNoScreen`.

Merge results are harder. `addResultOutputs` gets its content from a `write(result, sink)` callback that produces semicolon text, not a grid. I could rebuild every result writer to produce grids. That would touch the merge code deeply and risk drifting from what the CSV outputs contain. Instead, `workbookFromCsv` captures the CSV text into a string, reads it back with `LoadDelimitedBytes` using silent feedback, and writes the resulting grid as a workbook. This holds a whole result in memory twice, which I accept for an output format chosen on purpose.

The read-back has one subtle point: the encoding. The captured text comes from `write` without the `EncodingSink`, so it is presumably in Windows-1252, and I decode it with that encoding rather than Auto. That assumption about what `write` emits before encoding still needs a check. An empty result skips the parse entirely and produces an empty workbook, in case the reader would complain about empty input.

Tests should cover several cases:
- `show` from an .xlsx input picks the named sheet.
- `show` to an .xlsx output produces a workbook, including the case where a straight copy would otherwise have applied.
- A merge with workbook inputs on both sides uses each side's own sheet.
- Each merge result written to .xlsx contains the same cells as its CSV counterpart, including accented characters and an empty result.
- A missing input still fails with the copy's existing message.
- Text-to-text `show` still goes through the straight copy.